The device identity table in the CLI names fields by their profile names, but nothing checks those names against the records until runtime. A typo, or a field the record does not have, only shows up as a throw from `node.at` at the first node compared. Worse, a name added by the Machine key would pass silently even though it does not name the device. The table should be rejected at compile time when a row's first field is empty or when any named field is not one of the record's own. This has to work on GCC 12 and in the sanitized build.

Today `kIdentities` holds rows of a record key, a `fields` pair and a `fallback` pair. The pairs are `std::array<std::string_view, 2>`, and rows with one name leave the second place out. `DeviceIdentity` reads `fields[0]` and then `fallback[0]` through `node.at`, and `Pick` copies each non-empty name. Nothing checks that these names exist on the record, so a bad row surfaces only as an exception at runtime. There is also no guard against a name that belongs to the Machine key's additions rather than to the record.

I want a `static_assert` that walks every row. It should require that both `fields` and `fallback` have a non-empty first name, and that every non-empty name is a field of the record under `recordKey`. A record-field test already exists as `detail::IsRecordField` in the profile/machine-groups header. I'll move it next to `kProfileKey` as a public `harnel::IsRecordField` and repoint `IsProfileField` at it. While moving it I'll fold `HasField` in, so it compares names only and never pointers. That keeps it a constant expression in the sanitized build as well. The Machine key's fields are not the record's own, so this check excludes them without extra work.

The catch is GCC 12. Reading a place of a `std::array` that an aggregate initializer left out is not accepted in a constant expression there, and the one-name rows do exactly that. Writing both places out in every row would fix it, but it is noisy and easy to forget in the next row. Instead I'll wrap the pair in a small `Fields` struct with a constexpr constructor whose second name defaults to empty. The constructor always initializes both places, so the existing brace rows keep compiling unchanged. `Pick` and `DeviceIdentity` then read through `.names`.

Edge cases: an empty second name is allowed, but an empty first name is not, since `DeviceIdentity` indexes it. A key that no record uses fails every field, so a mistyped record key is caught too. A compile-time check is the test. I should make sure `IsProfileField` and its own asserts still compile after the move, and that the behaviour of `DeviceIdentity` is unchanged for existing nodes.